In sendQueued, the branches for a send that was stopped and one whose outcome is unsure are near-copies. They differ only in the state the row is left in. They should share one path, so a later fix to either cannot quietly miss the other, while each outcome keeps its current behaviour.

Today, a Stopped result sets the outbox row back to kQueued, and an Unsure result sets it to kUnsure. Both store result.answer, clear "Claim", set report.stopped and copy the answer into report.stopAnswer. The UPDATE statement and the report handling are written out twice. If someone changes the columns cleared, or what the report carries, in one branch, the other keeps the old behaviour. I would rather have one branch where the only choice is the state value.

So I let Stopped fall through into the Unsure case. I compute a bool from result.outcome and pick kUnsure or kQueued from it. The case body needs braces because it declares a local. I'll reword the comment so it covers both states: an unsure message is held for the office, as one a killed run leaves, and a stopped one goes out with the next run. Behaviour should not change. The existing tests for a stop, and for an unsure answer held back, should still pass unchanged. The test files are moving to the shared mail fixture alongside this.